When the game window is iconified, the frame loop runs nothing, yet it spins flat out and keeps a CPU core busy. While iconified it should wait about a frame's worth of time per pass. The test driver should also report how long the loop asked to sleep, so this can be checked.

RunFrame only calls Delay on the active path, where it waits out the rest of kShortestFrame after measuring the time spent. When the app is iconified it skips that whole branch, so it never calls Delay and returns straight away. The loop then polls again with no pause. The fix in the engine is an else branch that delays a full kShortestFrame. The better approach is to sleep as long as a short frame. Blocking on a window event is the other option, but sleeping keeps the loop shape the same and keeps quitting and restoring the window responsive.

To test this, the test driver's Delay, which now throws away its argument, has to add the milliseconds into a slept counter. Clock then reports it next to the frame delta and ticks, and resets it to zero. That means Clock can no longer be const, and both the header and the definition change. A test should iconify the window through appState, run one frame, and expect Clock to report slept equal to kShortestFrame. A second Clock call should report zero. Existing expectations that match the old Clock text probably need updating.